The main window has a fixed size set by its client area and menu bar. On a screen too small for it, such as a 1024×600 netbook or a laptop running at 150 % scaling, the bottom of the window falls off the screen. The status bar goes with it, and the status bar is the only place that shows whether the ECU is connected. The window should fit the screen it is shown on. The settings and dashboard should scroll when there is not room for all of them, and the status bar should always stay visible. On screens large enough, nothing should change.

Right now FormCreate makes one central widget, "client", and fixes it at kClientWidth × kClientHeight. It places the settings and dashboard inside it, and places pnlStatusBar at the bottom with setGeometry, kStatusBarHeight tall. The main layout's size constraint is SetFixedSize, so the outer window is exactly the client plus the menu bar, and the user cannot resize it. That works until the screen's free area is smaller than that size. Then the window manager either clips the window or pushes part of it off the screen. The lowest strip is what goes, and that strip is the status bar. The root cause is that one fixed-size widget holds both the content and the status bar, and nothing looks at the screen.

I want to keep the fixed-size window, since the user still should not drag it around freely. The fix is to split the content from the status bar. The central widget becomes a frame with a zero-margin, zero-spacing QVBoxLayout. On top goes a frameless QScrollArea, scrClient, holding the client, now kClientHeight minus kStatusBarHeight tall. Below it goes the status bar at its fixed height. At full size the scroll area's fixed size equals the client's, so nothing scrolls and the outer size is the same as today. I could instead make the window freely resizable and let the user shrink it. That would break the single fixed border and still leave the status bar off screen when the window first appears. Scaling the content down is not practical either, because the whole layout uses absolute geometry.

FitToScreen takes a free-area size and subtracts a guess at the window frame: kWindowBorder on each side, and a title bar at least kMinTitleBar tall or the style's PM_TitleBarHeight, whichever is larger. The real frame is unknown before the window is shown. It also subtracts the menu bar's size hint and the status bar. The content is bounded to what remains, but never below kMinClientSide on a side, so a very tiny screen still gets something usable. The status bar is made the same width as the shown content. After that I activate the layouts so the window takes the new size at once, not after it has first appeared at the old size.

The size has to follow the screen. FitToCurrentScreen reads screen()->availableGeometry() and connects that screen's availableGeometryChanged back to itself with Qt::UniqueConnection, so a moved panel or a changed scale factor refits the window. In showEvent I call it before the base handler and also connect the window handle's screenChanged, again unique, so moving to another monitor refits it too. Repeated shows, such as a restore from the task bar, then do not pile up connections. If the window moves from one screen to another, the old screen's connection stays. That is harmless, since the slot always measures the current screen.

Other things change with this. The header needs the scrClient member and the two methods, public so the test can call FitToScreen with a made-up screen size. The status bar's parent becomes the frame instead of the client. Anything that found "client" by object name keeps that name on the frame, though any code that assumed the status bar is a child of the client still needs a look.

The test should pin down three things. First, at the normal size the outer size is unchanged and the vertical scroll bar's maximum is 0. Second, for 1024×600 and 1280×672 the frame geometry fits inside the screen, the status bar's rectangle mapped into the window lies inside window->rect(), and the vertical scroll bar can scroll. Third, fitting back to 1366×768 restores the original outer size with no scrolling.